When a handset sends a kitchen order, the order row is written first and its items come a moment later in separate statements. If a print poll runs between the two, the order is archived with no ticket at all, and the items that arrive afterwards are never printed. Items sent late, or added to an order that has already printed, are also lost. Instead, an order should wait a while for its items before it prints. Late items should print as a ticket of their own under the order's header, marked as an addition. Items with no order anywhere should be archived after the same wait, so nothing stays pending forever. The wait should be configurable in config.ini under [monitor] empty_order_wait.

Today PrintOrders takes each pending order and fills the header and the lines, where fillLines filters the items by res_pr_det_list_id. It prints the tickets and, once all of them are taken, archives the order through orderPrintedMark(res_pr_lst_id). That mark updates the order row and then updates tbl_print_proccess_res_items too. It does not name the items that were actually read, so any item that lands between the read and the mark is probably marked along with the order without ever being printed. An order with no items at all is archived on the spot and logged as "Order No:...". The old orderWithoutItems test pins exactly that behaviour down. That is the bug: the handset's writes are not atomic, and the poll treats a half-written order as finished.

My fix has three parts. First, fillLines returns the queue ids it read, and the mark is limited to those ids. Anything that arrives later stays waiting. Second, an order seen without items waits. I record when each order was first seen empty in m_emptySince and archive it without a ticket only after emptyOrderWaitMs, which defaults to 60000. I measure this with a QElapsedTimer rather than wall-clock time so that a clock change cannot cut the wait short or stretch it. Third, items whose order is gone from the pending list are looked up among the archived orders. If the order is found there, the items print as an addition under its header, with a report variable telling the template so, and are marked through a separate items-only mark. If the order is nowhere, m_orphanSince starts the same wait, and after it the items are archived unprinted. fillLines also gains a waitingOnly mode that skips items already marked printed, so an addition never repeats lines that were printed before.

One subtlety is that a ticket accepted in an earlier run is never submitted again. Because of that, the items to mark have to be the ones that ticket was printed with, not whatever is read now. I keep those per journal key in m_ticketItems, and the items of the tickets already handled for the current order or addition in m_handled. This only covers tickets printed by this process, and I need to check what happens after a restart. A refused ticket on an addition should keep its items pending, just as it does for an order.

The new SQL helpers are orderPrintedMark with item ids, orderItemsPrintedMark and archivedOrders. Line rows carry item_det_id. The wait has to be read from config.ini. For tests, I will replace orderWithoutItems with three cases. The first polls an order before its items, then adds two items; it expects one ticket holding both, not marked as an addition, and both items archived. The second prints an order, then adds an item; it expects a second ticket marked as an addition. The third uses a short configured wait and checks that both empty orders and orphan items are eventually archived.